The HiddenKeyDialog constructor gives its parameters the same names as the members they initialise (keyState, prompter, inspector). That shadowing draws compiler warnings and makes the initialiser list harder to read. The parameters should get distinct names, with behaviour left unchanged.

Today the HiddenKeyDialog constructor takes keyState, prompter and inspector and initialises members of the same names from them. In a member initialiser, keyState(keyState) does bind the member to the parameter, so it works. But the parameter hides the member for the whole constructor, and -Wshadow-style warnings flag it. A later edit that uses one of those names inside the body would quietly reach the parameter, not the member. I rename the parameters to state, messages and keyInspector and leave the member names and initialisation order alone, so nothing else in the class has to change.

I rename the parameters and not the members, because the members are used throughout the class and probably in its header. The same pattern is being cleaned up in KeyInspectionDialog, KeyPanel, ShownKeyDialog and KeyPanelController, so I keep the replacement names consistent with those. The header declaration's parameter names probably need a look to match. No new test is needed, since behaviour is identical. A build with shadow warnings enabled should come out clean for this constructor.